When tile uses are scarce, finding the best assignment of tiles to cells is slow. The flow solver's short candidate lists keep growing round after round, and nothing can stop a solve once it starts. Users wait with a progress bar that barely moves and a cancel that feels unresponsive. Such cases should finish sooner and report progress and notice a stop often.

Today every assignment goes through a minimum-cost flow with lower and upper bounds, solved by LEMON's network simplex on short candidate lists from the mean-colour tree. The dual prices then either prove optimality or name tiles to add before the next solve. When each tile may be used only a few times, most cells cannot have their nearest tiles. The lists then keep missing pairs and grow over many rounds. The checkpoint runs only between solves, so a long solve can be neither reported nor cancelled.

For problems where uses are scarce and every pair's cost fits in memory, I want an auction over the tiles' uses. It holds the full cost table, so it needs no list rounds, and it can call the checkpoint every few thousand bids. That makes progress and cancellation fine-grained. The flow stays in place for large or plentiful problems. It also stays when denseGraph or explicit candidates are requested, because those serve as references. The header comment and the checkpoint note need to describe both paths, and the caller's label can show the percent.

Tests should check three things. First, the auction's total matches the dense flow's total. Second, use limits, required minimums and the cell count are respected. Third, cancelling mid-auction leaves cells empty and use counts unchanged.